The bytecode program header pulls in the full complex-interval definitions just to declare its interval runners. So every file that includes it also includes the complex-interval arithmetic, even files that only run programs in real arithmetic. The header should depend on no more than it needs, to keep rebuilds and coupling down.

The header includes evaluation/ComplexInterval.h only because `BytecodeProgram` declares `RunInterval`, which returns `Interval` and takes an `Interval*`, and `RunComplexInterval`, which does the same with `ComplexInterval`. A declaration can name a by-value return type that is still incomplete, and a pointer parameter needs no definition either. So forward-declaring `struct Interval` and `struct ComplexInterval` next to the other forward declarations is enough, and the include can go. This assumes both are declared as structs; I need to check that, because a class or alias would clash with the forward declaration. While in the header, I group the two interval runners together and put `RunReal` after them, keeping its comment.

The cost is that any file that relied on reaching `Interval` or `ComplexInterval` through this header now needs its own include. `CompiledFormula`'s source builds `ComplexInterval` frames and calls `IsRealComplexInterval`, so it gets an explicit include of evaluation/ComplexInterval.h. The interpreter sources and the interval test files probably include it already, but each still needs a look. No behaviour changes, so the check is a clean build and the existing interval and complex-interval interpreter tests still passing.